The zip test helpers still offer options that the suite is dropping: CP437-flagged names, DOS-host entries and self-extracting copies. The tool-made entry test also still carries password and AES rows. Trim both to what the remaining tests use, so the fixtures don't suggest coverage that no longer exists.

Today `ZipTestEntry` has a `cp437` flag that makes `WriteZip` add the name with `ZIP_FL_ENC_CP437` instead of UTF-8. It also has a `fatHost` flag that rewrites the external attributes with `ZIP_OPSYS_DOS`. Separately, `WriteSelfExtracting` prepends `/bin/true` to an archive. With the tests that needed these going away, I want to delete them outright. Leaving them as dead options would only invite someone to assume those paths are still checked. After that, every name goes in with `ZIP_FL_ENC_UTF_8`, and the `symlink`/`unixMode` attribute path stays as it is. I still need to look at whether any remaining test sets `cp437` or `fatHost` or calls `WriteSelfExtracting`. The build should catch that anyway.

In `MadeByTools` I'm dropping the password, real-method and AES-strength columns, along with the encrypted and LZMA end-marker rows. That leaves bzip2 and LZMA without an end marker. For these rows the test should pin that `real_method` equals `method`, that the entry is not encrypted, and that it decodes byte for byte without a password. The raw-stream damage block, which used to be guarded by an empty password, should now run for every row.